The Python cross-check in our spreadsheet tests passes even when openpyxl prints warnings about the workbooks we write. Those warnings are complaints about our output, and they go unnoticed. Any stderr output from the check script should fail the test, so that malformed files show up.

RunPython writes the script, runs python3 with both stdout and stderr sent into one output file, expects exit status 0, and hands the whole merged text back to the caller. A warning from openpyxl therefore has no effect on the status and simply lands in the text the test parses, so it is never flagged. I will send stderr to its own file, add it to the message of the failed status check, and expect it to be empty. Keeping the streams apart also keeps the returned output clean for the callers that parse it.

Making stderr fail the test will probably expose real problems in what we write. The styles part looks like one: it has no cellStyles element, so I am adding a single Normal cell style that points at xfId 0. After that, every test that uses RunPython should run without warnings.